The production setup builds one fixed text protector with the user's key file. Secret protection should instead go through the OpenSSL module found in the program folder, loaded only when needed, so that OpenSSL need not be bound in when the program is built.

Today `ProductionServices` sets `services.protector` to a `TextProtector` built from `TextProtector::UserKeyFile()`. I am turning `TextProtector` into an interface with virtual `Protect` and `Unprotect`. The DPAPI and AES-GCM code now lives in `UserTextProtector`, and the key-file lookup becomes a free `UserKeyFile()` in its own header. So `ProductionServices` no longer builds the protector itself. I hand the services, the module path from `OpenSslModulePath(services.programFolder)` and the key file to `UseOpenSslModule`. That helper decides what protector to install, and probably what else depends on the module.

`UserKeyFile()` still throws `PlatformError` when the home folder cannot be found. It is still called while the services are built, so that failure comes at the same point as before. The tests and the fuzz target that built `TextProtector` directly must now use `UserTextProtector`. I still need to look at how `UseOpenSslModule` behaves when no module sits at the path, because the program should probably still start. A test should pin down that `ProductionServices` always ends with a non-null `protector`. It should also check that a value protected before still reads back through it.